Copying a card and pasting it into another slot loses data. On a QV200 with a sequential program, the groups that are switched off still hold step values in the file, such as "******" entries. After a paste those items no longer match the source. A paste should reproduce every item and terminal of the source card, whether or not the group's block has a definition. Only the few items the paste sets on purpose should differ.

When FillSystemWorkRecord builds the work record for a copy, it loops over the groups. For each group it copies the 5-byte code, sets g_curGroup, and calls LoadBlockItemList, ignoring the return value. It then copies blockItemData.items and blockItemData.terminals into the group's slot. A block without a definition, such as a sequential group that is off, probably makes LoadBlockItemList fail. What blockItemData then holds is stale or default data, not the file's contents, so the pasted card gets the wrong items for those groups. The fix is to check the return value. When it is 0, the copy keeps the current path. Otherwise the copy reads each item and terminal directly from the data layer with KRAVinA_Data_Item_Get and KRAVinA_Data_Term_Get for that group and index, and takes it as stored. Zeroed local buffers keep the slots clean if a value is shorter than the slot.

I prefer reading the raw data over loosening LoadBlockItemList or inventing a default definition. The copy should carry the file's content as it is, and the other callers of LoadBlockItemList should not change. The XY handling later in the loop body stays the same. A test should set up a QV200 with groups 81 and 82 in use and later groups off, with blank or "**" markers and "******" steps. It then copies and pastes a card and checks that every item equals the source, except the card-number item and group 83's marker, which the paste writes itself.